The blinking text cursor on the keyboard screens is one of the last pieces of screen behaviour still living in SDLGui's own members. The frame code draws it directly, with its own timer, its own phase state and its own helper that works out where the typed text starts. Every other concern of the façade has already moved into a part that owns its state. The cursor should follow the same pattern, so that SDLGui stays a thin coordinator. The cursor must look and behave exactly as it does now on both the phone-keypad and the on-screen keyboard layouts.

Today, draw calls BlinkTextCursor whenever the dialog is kKeyboardScreen. The method returns early unless more than kCursorBlink ms have passed since cursorBlinkAt. Otherwise it measures the first cursorPos characters of searchText with keyboardFont. It then draws a vertical line with vlineRGBA at that offset from TypedTextOrigin, black or white depending on cursorPhase, updates a 1-pixel-wide area of height h+1, flips the phase and records the time. TypedTextOrigin chooses between the keyboard image's area plus KeyboardScreen's text offsets and the centred searchPhoneImage plus SearcherScreen's offsets. That choice depends on config->phonekeyboard. The state for all this, cursorBlinkAt and cursorPhase, sits loose in SDLGui next to unrelated fields. The header comment still lists the blinking cursor as a step of draw.

I'll move it into a TextCursor part, built the same way as MarqueeView, PlaybackEvents, ServiceStatus and UsbUpdate. Each of those is a friend class constructed with a reference to SDLGui and held as a member. That gives TextCursor access to searchText, cursorPos, keyboardFont, screen, skin, config and the images without widening SDLGui's public accessors. One alternative is to fold the cursor into KeyboardScreen or SearcherScreen. I won't, because the cursor serves both layouts and its origin depends on which one is active. Putting it in either screen would split or duplicate the logic. The draw call becomes textCursor.BlinkTextCursor(). The SDL_gfxPrimitives include and kCursorBlink leave this source because nothing here uses them any more. The header drops the two method declarations and the two state fields, adds the TextCursor include and member, and rewrites the class comment to list the screens and parts.

The behaviour to keep exactly is this. The interval test is strictly greater than, and the first blink starts from cursorBlinkAt = 0 and cursorPhase = 0. The line goes from text.y to text.y + h, and the update rectangle is one pixel wide and h+1 tall. A null searchPhoneImage still has to fall back to zero width and height. Member order matters too: textCursor is initialised with *this, like its siblings. It should only store the reference, not read SDLGui state, during construction.

A test should pin down three things. With the phone keyboard on or off, the cursor's x is the origin plus the width of the first cursorPos characters. Nothing is drawn until more than the blink interval has passed. Successive blinks alternate between shade 0 and 255.